Binding an entity to a director track can fail partway when memory runs out, and then the director is left half-changed. The new track list may exist while the entity was never stored, or a track id point may be added with no binding behind it, so other tracks' bindings can shift. The growth also uses standard containers, which can throw out of the call. When memory runs out, a binding should either leave the director exactly as it was, or, if only the track list cannot be made, bind by track index as a director without a list does. No other track's binding may ever move.

Today `Director_SetBinding` resolves the slot for a track in two steps. If the director has a timeline asset and the track exists, and no `binding_tracks` list exists yet, it builds one from the current bindings: one point per bound slot, with the track's id in the first float. It grows that point list when the track's id is missing. Then `SetBindingSlot` writes the entity, growing or creating the `bindings` list as needed. Both growth steps use `std::vector`, and `SetBindingSlot` returns nothing. A failure inside `EntityList_Create` or `EntityList_Set` goes unnoticed. A failure in the vector's own allocation probably throws through operator new, straight out of a C-style call.

The steps also run in the wrong order for failure. The point list gains the new id before the entity is stored, so a failed store leaves a slot mapped to nothing. A later binding of the same track then finds a slot that points past the end of the bindings, or lands somewhere else. That is how unrelated tracks can seem to move.

I want each step to report whether it worked and to undo what came before it. `SetBindingSlot` will return 0 when it cannot get memory, and the list it was given stays as it was. It allocates the grown array with `Timeline_Alloc` rather than a vector, and frees it after storing. That routes the allocation through the timeline's own failure hook, which tests can trigger, and removes the throwing path. In `Director_SetBinding`, the point list built from existing slots, or the extra point for a new id, should only take effect once the entity is actually stored. If the store fails, the list I just made is dropped and any added point is taken back. There is one exception. If the track list itself cannot be created, the old behaviour of falling back to the track index as the slot is right, because a director without a list binds by index anyway. That fallback may still succeed, and it leaves `binding_tracks` at 0. I prefer this to giving up entirely, because it matches what a listless director already does.

The edge cases are worth enumerating. Building the list from two bound slots covers the plain case. A track index past the bound slots needs the bindings to grow with zero gaps. With no bindings yet, the list starts empty. With an existing list, only a point is appended. With no timeline, the index is the slot and no list is ever involved. Track indices other than the target must read the same binding through `Director_GetBinding` before and after every attempt.

Other code in the same spirit needs the same treatment. The runtime's list of controlled nested directors loses its vector: it counts them first, then lists them into a small in-place buffer, or a new block the caller frees, and does nothing when that block cannot be had. The timeline edit tests move to a shared `Timeline_FailAllocation` hook and cover every edit, not just duplication.

The test sweeps the n-th allocation failing, for n from 0 upward, for each case, through the timeline hook and through operator new, until an attempt runs with nothing failing. That run must bind the target. In every failed try, no other track moves. If the target did not bind, the bound entities, the list handle and its points all equal the saved state. If it did bind, that is only allowed with no prior list and a list handle still 0. Because the timeline path must actually allocate, at least one own-allocation failure has to fire. Operator new may never be reached at all.